When a recording goes another way than the program, or runs past the length it gives, playback should end at once. Today it may not: its time may have run far ahead, and a device can spend a long time catching up before the program exits.

Today out_of_step and overran write their message to stderr and end the program, but they leave playback_stop alone. Whatever runs on the way out and checks that flag, probably a device's catch-up loop, still thinks playback is live. If the recording's time has jumped far ahead, a device such as the sound card could work through samples one by one for a long time before anything finishes. I still need to check what these functions do after the message, and which code paths read playback_stop.

The fix I want is to set playback_stop = 1 as the very first step in both functions, before the message. I am reusing the flag that a stopped playback already relies on. That is better than clamping time or adding a second "dying" flag for devices to watch. I need to confirm the flag is declared before these functions and has a type that a plain store to 1 suits, since signal handling probably uses it too. A test should feed a recording that diverges while its clock is far ahead and check that the program ends quickly. That pairs with the new test where SIGTERM, SIGINT and SIGHUP each end a playback stuck in a catch-up, exit with status 0 and leave TMPDIR empty.